The calibration world test keeps its own hard-coded list of five worlds, and the benchmark needs the same set. Two copies will drift apart, so what the tests check and what the benchmark measures stop matching. We want one shared set of named worlds that both use. The test should run every world in that set, each case named as it is today.

Right now the test file defines its own WorldCase struct with a name and a WorldShape. It adds a PrintTo overload so gtest shows the name, and it instantiates CalibrationWorldTest over five inline values: two_flat, two_cylinder, two_lens_distortion, two_partly_seen and four_cylinder. The benchmark needs the same worlds. Copying the list keeps it in two places, and they can easily disagree. I'm moving the list into the calibration_world support code. There, a NamedWorld struct carries the name and shape, and calibration_worlds() returns a span over a constexpr array. The array also gains rotated, four_flat and four_in_a_row worlds, along with a fixed camera frame rate and latency. The test then parameterises on NamedWorld through ValuesIn(calibration_worlds()).

Local WorldCase and PrintTo go, and so does the ostream include. The name generator still returns info.param.name as a std::string, so case names come from the shared table. gtest builds test names from those strings, so every entry needs a unique name made only of identifier characters. The current snake_case names meet that. Since WORLDS is a constexpr array at namespace scope with static storage, the span stays valid. The test now runs every world in the shared set. That includes the new ones, which must still meet the existing bounds, such as overlap_light_worst staying at or below 0.03. If any of them cannot, I would rather find out before widening the set any further.